The local fake agency answers every unit as if it were in 棠陵. A 屿青 unit's payment query, voucher and household addresses still carry 棠陵's street, dialing code and social insurance office. Each unit should see only its own region's agency: its city and district, dialing code, office name, address, phone, postcode and administrative code. The voucher's sex field also misreads 15-digit IDs. Sealed documents should list each action's own fields under their Chinese titles, with sex shown as text, the way the other sealed files read. A report checked against the wrong region, or against raw codes, is misleading.

Today the query replies are hardwired to one region. `HouseholdAddress` always builds "棠陵市芙蓉区解放路…号". `QueryPayments` writes every contact phone as "0731-8600" plus two digits. `QueryVoucher` puts a fixed 棠陵 office into its ADDRESS record: 430100, the bureau name, the 0731 phone, the street and postcode. The staff roster already splits 棠陵 and 屿青 units by the leading digit, so staff records carry the right agency code. The query replies do not, and a 屿青 unit gets a mix of its own staff and another city's office.

I want one region lookup keyed by unit, `RegionOfficeOf`. It returns the city, district, dialing code, administrative code, office name, phone, address, postcode and agency code. The staff roster can then read its city and its AAB034/BIAA05 code from the same place instead of its own `yuqing ? … : …` ternaries. That keeps the two sources from drifting, which would happen if I added another ternary here. `HouseholdAddress` takes the unit rather than a contributor list, so it can look up both the contributors and the office. `QueryPayments` resolves the dialing code once, before the month and person loops.

Several small hazards come along. `c.PersonalNo.substr(size() - 2)` throws on a number shorter than two characters, so the made-up house and phone digits go through a `LastTwo` helper that returns short numbers whole. `all.back()` on an empty contributor list is undefined, so an empty list now gets the blank address too. The voucher's sex came from `c.Idd[16]`, which is wrong for a 15-digit ID and unchecked. The staff roster already has a parity-based `SexOf`, so I move it out of its anonymous namespace and let the voucher use it. It trims the ID, reads the 15th character of an old ID or the 17th of a new one, and returns "9" when the length or the character is not a digit. That shared function probably needs declaring in a header the query code includes.

The sealed documents currently write "NAME=value" lines from one fixed list of field names for every action, so a roster and a voucher share the same odd mix. I give each `SealedAction` its own list of shown fields, each paired with its Chinese title. The payment tables share one list, the personal statements another and the rosters a third. The 缴费凭证 lists its own sixteen fields, down to the office address, phone and postcode. Each present field becomes a line of title, a tab and the value. For AAC004, the value becomes its dictionary text when `DictionaryText` has one and otherwise stays the raw code. Missing fields are still skipped, and the DATA_TYPE/SIGN_TYPE check is unchanged.

Other places that hard-code 棠陵 may remain. The lookup for persons insured elsewhere also seems to be moving to shared person data, and it should still report the asking unit, as it already does. I still need to check which module provides `RegionOfficeOf` and the person list.

A test should take one 棠陵 unit and one 屿青 unit. For each, it should check that the dictionary names its agency code after its region and that its staff carry that code. It should check that its payment query and voucher use that code and that office. Above all, no raw reply text for the unit may name the other region. A second check should require every sealed certificate to carry its title lines with sex in words.